Re-running the optimizer over a deep output tree is slow even when almost every file is unchanged and gets skipped. While the run is being planned, every output name is checked, and each check enters that name's folder again from the output root. The planning pass should stop walking the same folders over and over, so a re-run costs little. The result must not change: each output is still found in its own folder. The run's own writes must still notice a folder that was swapped for a link after planning.

Today checkPlaceable, statusOfFileAt and findOutput each call locate(name, WhenMissing::fail). That walks from the root descriptor down to the name's folder every time. planRun looks at every entry, and entries arrive folder by folder. So on a deep tree, most of a re-run goes into opening the same chain of folders again and again for neighbouring names.

My plan is a lookUp helper for these read-only queries. While planning is on and the name has a folder part, it keeps the last folder it opened, as its relative path plus the FolderRef, and lends out a borrowed reference whenever the next name's folder matches. When the folder changes, it locates afresh and replaces what it holds. If that locate fails, it returns the error as is, so a missing folder still reads as "nothing there yet" in checkPlaceable. Names at the root, and any lookup outside planning, go straight to locate as they do now. A general cache is the obvious alternative, but it would let place and the run's later lookups reuse a handle to a folder that was meanwhile swapped for a link, so I confine reuse to the plan.

A RAII PlanLookups object in planRun turns planning on and, in its destructor, clears the flag and drops the held folder. The state has to be mutable because the queries are const. Holding only one folder is enough, since names come grouped. A test should re-run a tree with skipUnchanged and expect every output found in its own folder whichever folder came before it: four skipped, with blog/logo.png still reported.